The send path and the receive path take one shared bundle of parts, so each is handed things it never uses. In the send path, "spool" means the sound-test route to the loudspeaker. The current-line lookup also sits inside that bundle. Each path should receive only what it uses, under names that say what each part is for.

Today CReceivePath is built from a PathParts. That struct holds the format, the flags, both lines with their codecs, the socket, the speaker spool, the arrival stats and the echo canceller. The receive side finds its line through PathParts::CurrentLine, which reads flags.currentLine, and finds codecs through PathParts::CodecsOf. The send path gets the very same struct. It only touches the spool for the sound test, and the arrivals are commented as written by the receive side only. Since the two directions share the struct, nothing in the types says which side owns what.

I'll split out the line-and-codec lookup into its own small struct that holds a reference to the current-line atomic. Both sides then go through calls.Current() and calls.CodecsOf(). I'll keep separate send and receive structs rather than one struct with optional members. The receive side keeps the socket (the refusal of a sound type goes back on it), the spool, the arrivals and the canceller. Its headers, CSendPath, CAudioPaths::Rebuild and the CodecsOf definition all have to follow. Behaviour should be unchanged. A test should pin down that audio from a non-peer or a wrong line is still dropped, and that nothing is fetched when currentLine is 0.